The user's run choices (include deleted mail, prefer EUC-JP over half-width kana, salvage damaged mailboxes) are spread across the run state in three different forms. Deleted mail is a switch inside the counters. The kana preference is a callback with an untyped context pointer that the importer asks once per message, and that context slot is also borrowed for other purposes. Salvage is signalled by whether a report pointer is set. Each front end wires these up differently. The choices should become one plain value on the run state, filled once by each front end and read the same way by every mailbox operation.

Today TargetWriter keeps a pointer to the whole RunState. For every message it calls prefers_half_width_kana through query_context, where a null query means yes, and passes "Xsm" or "sm" to SetNkfOption. The window only fills that callback so it can hand back a bool it already read once when the run started. The command line casts away const on its CliOptions just to answer the same question. query_context is a void* that the upload path also reads as an Uploader, so two meanings share one slot. Salvage is worse: the importer and the exporters test state->salvage != nullptr, so "where to report" and "whether to salvage" are the same pointer. I want the command line to always have a report to hand, and that would silently switch salvage on.

The controls are locked while a run holds them, and the command-line options never change. So a callback per message buys nothing. I'll give RunState a plain choices value and have TargetWriter work out its option letters once, in its constructor, from choices.prefer_euc. It then needs only that string, not the state. I still call SetNkfOption before every conversion, because the options belong to the converter and another caller may have changed them in between. Caching whether they were set would break that. The old null-means-yes default maps to prefer_euc being false, giving "Xsm". The choices type should probably default that way so a state nobody fills keeps today's behaviour.

The report pointer gets a name of its own, salvage_report, and may be null when nobody asks for one. The switch moves into choices.salvage. The mbox and eml exporters must read choices.salvage too. The command line sets state.choices from its options, always points salvage_report at its local report, and still prints the report only when choices.salvage is on. skip_deleted leaves ConversionRun, so whatever reads it, probably the message reader, has to read choices.include_deleted instead; that still needs a look. The upload operation that depended on query_context also needs rework.

Tests should pin down that prefer_euc off imports with "Xsm" and on with "sm". They should also check that options changed by another caller between two messages are set again. Finally, a run with a report attached but salvage off must open mailboxes strictly.